The property dialogs and the selector header each turn an attribute's value (layer, width, colour, style, angle, font, height, slant, mirroring and so on) into text, but they do it with two separate copies of the same formatting. The dialog's copy is private to its own file, so the selector repeats every case by hand. The two copies already match and could quietly drift apart. I want a single shared way to show an attribute's value, used by both places, with exactly the same text shown as today.

Today OldValue in the selector file builds the header's "old value" text through a switch of its own. It looks up layer, colour, style, positioning and font names from the setup or font list. It formats widths and heights with MillimetreText, proportions with ProportionText, slant with SlantText and mirroring through the translated kMirroringNames. The angle comes from hatchAngle, angle or partAngle, depending on the dialog kind. The dialog file has its own ValueText in an anonymous namespace that does the same work case for case. It also handles part width and height, using Extent over partBox scaled by the absolute partSx or partSy. Because of that duplication, the text in the header and in the dialog only agree by hand.

My plan is to move ValueText into the selector file outside the anonymous namespace and declare it in the selector header, so the dialog file calls the same function. Extent and kShownPrecision go with it, since only ValueText uses them there. I still need to check that nothing else in the dialog file uses kShownPrecision or Extent before I delete them there. Moving the function into the selector keeps the value lists and texts the selector already depends on in one place. The opposite direction would mean the selector reaching into dialog code.

OldValue then becomes a thin layer over ValueText that keeps only what is special to the header. Layer, width and colour give empty text when their code is 0, and section gives empty text when style is 0. Layer and font names are wrapped with InQuotes. The header still shows the gap with kSmallest precision and not kShownPrecision, so gap keeps its own case and does not delegate. Part width and part height must stay empty in the header, as they are today through the old default. Since ValueText would now produce numbers for them, they need an explicit empty case. Every other attribute, including style, angle, positioning, height, width ratio, slant and mirroring, falls through to ValueText. Those cases are identical today, so the output should not change. Unknown attributes still give an empty string, because ValueText's own default returns "".

One ordering detail matters. ValueText is defined after the anonymous namespace but OldValue calls it from inside, so the header declaration has to be visible before OldValue. The header comment should say that kind is the dialog's kind, which picks the angle, and that the result is empty when there is nothing to show.

A test should pin down that the header text is unchanged for each attribute. Layer, width and colour at code 0 should be empty, and so should section when style is 0. Layer and font names should come back quoted. The gap should keep its kSmallest precision in the header while the dialog uses kShownPrecision. Part width and part height should be empty in the header but numeric in the dialog. The angle should follow the kind, and mirroring text should follow the translation.

It is also worth checking that the dialog's displayed values are byte-for-byte the same after the move, since its body does not change. The dialog file should still compile against the header declaration without its local helpers.